Colouring each escaping point in the smooth and distance colourings costs more than it should. On the baseline build target, every floor taken while picking a point's colour becomes a call into the maths library, and it is made at least once per escaping point. The per-point colour cost should drop. The pictures must stay the same: the seahorse view in smooth should still show bands, not confetti.

In Colouring::escaped, the palette position is octaves times kColoursPerOctave, reduced into [0, n) with t - n * std::floor(t / n). Each of the three channels then takes the fractional part of its phase with another std::floor. For the baseline target, std::floor does not compile to an instruction and becomes a library call, so each escaping point pays up to four calls. The arguments are always non-negative and small. The octave count comes from log2_of of a clamped, non-negative nu plus 2, so it is at least 1 and at most about 1025, and a NaN count is clamped to 0 before that. So t / n and each phase stay between 0 and a few tens of thousands. For a non-negative value that fits, truncating through long long and back to double is exactly floor. I will write that as a tiny inline helper, down, in an anonymous namespace, with a comment saying it only holds for 0 <= x < 2^63.

I am not using a negative-aware trick or std::trunc, because trunc probably becomes a library call on the same target. A NaN t / n is still caught by the existing range check on t, which resets it to 0. To measure the gain, the benchmark needs a colouring_coarse variant where every colouring computes the same points, so only the colour cost differs. A test should check that the seahorse view in smooth still gives mostly smooth neighbouring colours, few jumps, and thousands of distinct colours.